The test helper in HostOnTwoMonitors that maps each monitor into the host's picture (global points, y upward, to rows) is more roundabout than it needs to be. It copies every frame into a temporary list, finds the extremes with two comparator lambdas, and guards the empty case separately. I want it simpler and easier to read, with exactly the same regions produced for every monitor layout.

Right now monitorRegions collects each screen's frame into a vector of Rect. If that vector is non-empty, it finds the smallest minX with std::min_element and the largest maxY with std::max_element, each using its own lambda. Otherwise both values stay 0. It then turns each frame into a PictureRegion: the x offset is minX subtracted from the frame's minX, the row offset is the frame's maxY subtracted from maxY, and width and height carry over, all cast to int. None of that math is wrong. It is just indirect. I'll walk the screens once, folding the frame edges into minX and maxY with std::min and std::max. Those start from INFINITY and -INFINITY, so I need <cmath>. Then a second pass builds the regions.

The empty case is the edge to check. With no screens, the sentinels stay infinite, but the region loop never runs, so an empty vector comes back just as before and no infinity reaches an int cast. I now call screen->frame() several times per screen. I'm assuming it is cheap and returns the same value each time, which is probably true for this test double but worth a glance. Nothing else should need to change. The existing two-monitor tests are the check: they should get identical region offsets and sizes, including when a monitor sits left of or above the primary.